In the SQL result grid, opening a cell's editor and then leaving it without changing anything still writes the value back to the model. This can mark the row as modified or turn a NULL or typed value into whatever the editor shows. That creates spurious pending edits. An editor that is closed with its value unchanged should leave the model untouched.

Today TSqlGridDelegate relies on QStyledItemDelegate for setEditorData and setModelData. The base setModelData always pushes the editor's user property into the model when editing ends. It does not care whether the user changed anything. So a cell opened and closed with no edit still triggers setData. If the model compares poorly, or if the editor reshapes the value (a NULL shown as an empty string, a date or number round-tripped through a widget), the model sees a change that never happened.

I want to remember what the editor showed right after the base class loaded it. I'll read the widget's user property through QMetaProperty, so it works for any editor type and not just line edits. I'll store that value as a dynamic property on the editor itself, which keeps the delegate stateless across several open editors. In setModelData, if the stored value is valid and equals the current user property, I return early. Otherwise I defer to the base class.

One edge case is an editor with no user property: the stored value is invalid, so the write always proceeds, as it does now. Another is a field loaded as NULL: the value stored from the editor may already be a non-null empty value, so the comparison still holds and the model is not touched.

Tests should pin down three things. Open and commit with no edit: the model receives no setData. Change the text: the new value is written. Restore the original text before committing: no write happens.